Sorting or moving rows in the string grid makes columns get re-measured even though no cell text changed. Setting a column's width also reads through every cell of that column each time. With large grids this is slow. Columns should be measured only when their texts actually change, not on row moves or on each width setting.

Right now the handler for the model's dataChanged signal calls fitColumns for the reported column and row range on every emission. When rows are only moved, the model probably emits dataChanged tagged with ExtGridModel::RowsMovedRole. In that case the texts are the same set of strings in a different order, so column content widths cannot change and re-measuring is wasted work. I'll take the roles list in the lambda and skip fitColumns when it contains RowsMovedRole. I need to check that the model really emits that role for moves and nothing else that matters, and whether any test depends on this.

setColumnWidth currently recomputes m_contentWidths[col] via contentWidth(col), which reads through the whole column on every call. Instead I'll trust the cached width, which dataChanged keeps current. Changes not yet reported get measured when their signal arrives. Resizing the vector to colCount() with 0 keeps new columns at zero until measured. A test should check that a row move leaves the widths unchanged, and that an edit after setColumnWidth still widens the column.